When printing finds the print service not running, or not answering, the warning still carries the title "No printer could be found!", even though its text says the service is the problem. That misleads users into installing printers when the service is what needs attention. A missing or silent print service should get a general "Print" title and no mention of "no printer". The genuine no-printer case should keep its current title and wording.

Today offerPdf always asks with the translated title "No printer could be found!" and builds the text from the `why` it is given plus the PDF offer. choosePrinter calls it for both PrinterCheck::Outcome::NoService and NoPrinter. For NoService, `why` is check.message(), which says the service is not running or did not answer. So the title and the text disagree. The cause is that the title is fixed inside offerPdf, not chosen by the caller.

I give offerPdf a caption parameter and update the declaration in the header to match. For NoService I pass printTitle(), the same "Print" title the print flow already uses, because printers may well exist and only the service is absent. For NoPrinter I pass the old "No printer could be found!" string, so that case looks exactly as before. I could have branched on the outcome inside offerPdf, but that would couple it to PrinterCheck, and the caller already knows which case it is in. The tests that expected the no-printer title for the "dead" and "silent" servers, and the main-window print test whose server socket has no listener, now need to expect "Print". They should also check that the text names the service ("is not running." / "did not answer.") and never contains "No printer" unless the server is the empty one.